When a settings file fails, the caller learns only an error message and has to guess the exit status by checking whether the message starts with the path followed by ": ". That is fragile and can pick the wrong code. Reading the file should report its status directly: unreadable files, bad lines, success. The program then exits with exactly that status.

Today applySettingsFile returns a string: empty on success, "path: strerror" when the file can't be read, and "path:N: detail" when a line fails to parse. applySettingsFileOrExit then rebuilds the status from the text. A prefix of path plus ": " means -1, anything else means kParseUnknownOption. The status parseSettingsLine itself returned is thrown away. The guess also rests on how messages happen to look, and it could misread one if their format ever changes. I'll make the function return an int32_t status and fill an error string passed by reference. A read failure gives -1. A bad line passes through whatever parseSettingsLine returned. Success gives 0. The local errno variable is currently called error, which would clash, so it becomes readError.

The caller then just exits with the code. The tests need to check both the code and the message. A bad line should give kParseUnknownOption, which I expect the cases there produce, with the message "path:N: ...". A missing file and a directory should each give -1 with the matching reason. Clean files should give 0 and an empty message.